Two tests in the AI page suite both need a second tab that is not the AI page. One checks that the key store and provider hosts are reachable only from the AI page. The other checks that the clipboard and save dialog belong to the AI page alone. Each test opens that tab with its own copy of the same dozen lines: create a tab, wait for a tab id other than the AI page's, then wait for it to load the new-tab page. The duplication should go, so that both tests open the other page the same way and the test bodies show what they actually check. The expected agreement-view groups in a nearby test are also laid out unevenly and should be reformatted.

Right now KeyStoreAndProviderHostsAreTheAiPagesAlone and ClipboardAndSaveDialogAreTheAiPagesAloneAndCheckTheirArguments each start with the same setup. They invoke "main" "create_tab" with an empty object, pump_until a tab record whose id differs from `ai` appears, and wait_for_page on that id for "app://localhost/newtab.html". Every step is wrapped in ASSERT_TRUE or ASSERT_NE. The sequence is identical in both tests, and a third test wanting a non-AI page would copy it again.

I will move the sequence into a member of the AiPageTest fixture, next to `providers` and `ai`, called open_other_page. It returns the new tab's label, or an empty string if any step fails. The obvious alternative would be a void helper that uses ASSERT_* inside. But gtest's fatal assertions only return from the function they are in, so a failure inside the helper would not stop the calling test. Returning an empty string lets each caller write a single ASSERT_FALSE(other.empty()), which does stop the test at the right place. The cost is a less specific failure message, since the caller no longer knows which step failed. For a setup step I accept that; the timeout or a load failure will still show in the log.

The failure cases have to stay covered. If invoke returns false, I return early without pumping. If pump_until times out, `other` stays empty. I deliberately ignore pump_until's own return value and check `other.empty()` instead, because that is the condition the loop was waiting for. If wait_for_page returns nullptr, I also return empty. One point about the loop: it keeps the last tab whose id is not `ai`. That matches what the tests did before, and it is fine because the fixture probably has only the AI tab open at that moment. That assumption holds for both current callers; a future caller that opens more tabs first would need to check it.

The callers change in a small way. Each test now binds `const std::string other = open_other_page();` and asserts it is non-empty before building its Case table. The rest of each test uses `other` exactly as before. The second test still sets save_dialog_answer_ afterwards, so the order of its setup does not change.

Separately, in AgreementViewGroupsStatementsAndFlagsDifferingNumbers, the expected json for shown["groups"] is currently formatted with an extra line break after the opening brace, and "Numbers that differ" is split across two lines. I will reformat it the way the formatter lays it out now. The content stays exactly the same: the four groups keep the same labels, the same strings and the same order.

No new test is needed because this is a test refactor. What matters is that both security-boundary tests behave exactly as before: they must fail when no second tab or new-tab page appears, and they must pass with the same other-page label otherwise. Running the suite as it stands should confirm that nothing changed in what is checked.